Between censuses, the line watch has no way to ask one known clock whether it still answers and whether it holds the master flag. The only tool is a full census, which is slow and changes census state. I want a single-clock query with two modes. The fast mode uses the probe's short wait and asks again when the line is busy. The patient mode uses a transaction's usual wait, for a clock that just missed. The query should report any other replies it hears, say whether the port was lost, and leave the shared no-answer state as it was. The watch also needs to know the longest time one such query can hold the port.

Today the only worst-case port-hold figure lives inside CensusRun::StepBound. It works from the run's own members: speed_, busy_window_ms_, and a patience value that is either CensusPatience(speed_, delays_) or SyncPatience{} on the second round. It adds the busy window, the read time-out times (2 * EmptyReadLimit + 2), the wire time of kLongestReply at max(speed, 1), and HearingMs. The sum is right for one probe, but it is tied to a census object. A watch that probes a single clock outside any census has nothing to compute it from.

I will lift that arithmetic into a free function of speed and patience, and have StepBound call it. The busy window then comes from BusyWindowMs(speed) instead of the member. I still need to check that busy_window_ms_ is always that same value, so the census bound does not move. I prefer this to building a throwaway CensusRun for one address. A run like that would probably touch census bookkeeping such as what CensusSawClockAt reports, and a copied formula would drift from the original. The probe itself calls ProbeAddress with a window of the busy time plus ReadTimeoutOf * EmptyReadLimit. It picks its patience with one small function, so the watch can bound it with exactly the patience it uses. It passes the heard callback through, saves and restores NoAnswer around the call, and maps PortGoneAfter into a lost-port flag. I also want to check whether the second field of the window argument, set to true here, is the ask-again-when-busy switch.

Tests should pin three things. StepBound gives the same values as before for both rounds. NoAnswer is unchanged after a probe, whether or not the clock answers. The lost-port flag is set when the port vanishes or a read fails mid-probe.